The inventory's bond columns (titles, alignment and cell text) are spelled out separately in the command-line row printer, the table model, the printed report and the edit dialog. Today these copies can drift apart, for example in how deferred interest gets bracketed. Every view should draw each column's title, alignment and figure from one shared description, and show the same text as the others.

Right now PrintRow builds a fixed array of twelve strings from CBond getters: series, denomination, serial, issue date, price, interest, value, rate, yield, next accrual, final maturity and note. It wraps the deferred interest in brackets when IsCurrentIncome() is true. The table model's CellText does the same thing in its own switch, and the report repeats it once more with a firstOnPage twist. That is three hand-kept copies of one rule. The fix is to have every caller ask the shared column description for each figure instead of re-deriving it. I'll walk the sort-key columns in order, tab-separated, and take each cell from BondFigure in the Shown form.

I could keep a local array ordered by the sort keys, but then the order would be duplicated too. Iterating SortKeyCount and mapping each index through SortKeyColumn keeps the printed order tied to the table's. I need to check that SortKeyColumn never returns null inside that range, because I dereference its result. A test should compare the printed row, field by field, with the table's CellText for a current-income bond and a plain one. It should also check that there is no leading or trailing tab.